Point division, rectangle union and rotated bounds are loose free functions that sit beside the canvas helpers, even though they only work on a point or rectangle. They should be operations of the point and rectangle types themselves, so geometry code stays in one place and callers find it on the value.

This header declares gDividePoint and gUnionRect next to MakeReliefNormal and the dirty-column helpers, and it includes gCRect.h only for the union. gDividePoint truncates toward zero. It gives 0 when dividing by 0, and it saturates INT32_MIN / -1 to INT32_MAX. gUnionRect takes the per-edge min and max and does not treat an empty rectangle specially. I am moving both onto the types: a const Union on gCRect that writes through an out pointer, and a Divide on gCPoint. gGetRotatedBounds becomes a gCRect member too, and CLayerMerge::Merge turns into CLayer::MergeLayers in the same spirit. Since the signatures keep the out-pointer form, call sites only need mechanical edits. Once the union is gone, this header no longer needs gCRect.h. Any file that relied on getting it through here probably needs its own include, and I still need to check for that.

The behaviour has to stay exactly the same, so the old tests move to the type tests. Those should pin down that Union returns out, that out may alias an operand, and that an empty rectangle still takes part. They should also cover truncation of {-7, 7} / 2 to {-3, 3}, the saturating INT32_MIN / -1 case, division by zero giving {0, 0}, and rotated bounds for 0, a quarter turn and its negative equivalent.